On portable builds, when one of the library's tool or tracking loops meets a quit (an empty queue), the quit is lost, and the program's own loop never sees it. On Windows the library posts the quit again, so the host's loop ends. Portable builds should end the host's loop the same way, carrying the exit code, so that both platforms behave alike.

This header describes the test program's event queue, and today it says only that on portable builds an empty queue reads as a quit, which ends an open gesture as a cancel. The portable RepostQuit does nothing, so the quit a loop takes never reaches the host. The Windows build posts it again, and there Pump's loop ends. I am having the library hand the quit back by calling dispatch_message with WM_QUIT (0x0012), the exit code in wParam, and lParam 0. I prefer this to leaving the quit at the front of the queue, which the scripted source does now, because a real queue takes what it returns. The queue's Dispatch needs to recognise that number, so I am adding kWmQuit = 0x0012 next to the other Windows message numbers in the enum.

The portable source records the quit in a flag instead of passing it to OnWindowMessage. Pump stops on the flag and then clears it. The scripted source pushes the quit back onto the front, and Leftover reads quitLeft from whatever remains. A failure (< 0) is not handed back. Tests should check that a quit taken during a gesture gives a cancel, that the quit then ends Pump with its exit code intact, and that no window procedure ever receives WM_QUIT.